On interpreters where a class's version tag cannot be read (the generic path), every check that a watched class is unchanged compares its whole MRO and namespaces against the snapshot, on each call. That makes hot checks slow for no gain when nothing changed. We want the class comparison done only after the class or a base has actually changed, with the same answers as before.

Today watch_set snapshots a class's MRO and namespaces and records its tag. watch_holds compares that tag, which works only where tags can be read. On the generic path watch_slow therefore walks the MRO and compares each namespace item by item on every call. The interpreter's type watcher (watchers.hpp) already keeps a count of class changes, Watchers::type_changes. So I pass a Watchers pointer into watch_set. If layout::live.versions is false and watchers_watch_type succeeds, the Watch keeps a pointer to that count, the count's value when last compared, and whether the class was as noted then. The class is watched before its tag is assigned, so no change can slip between the two.

watch_slow then returns the kept answer while the count is unchanged. When it moves, it compares once, re-assigns a version tag so the watcher is told of the next change, and keeps the new answer. If no tag can be assigned, it returns false without keeping the new state, so later calls compare again, as happens where tags are read. watch_clear must reset the new fields. Every caller of watch_set, such as register_record_class, has to pass the module's watchers. Tests should show that editing a base's attribute makes the watch fail, and that with no edits no comparison runs.